The lookup function that returns a scale-factor band table for a sample rate is named `sfbBandTableForRate`, in lower camel case. Nearby free functions such as `Layer3BandTable`, `OracleBands` and `CloseEnough` start with a capital letter. The lookup should follow that naming style, and every caller and test should use the new spelling.

`sfbBandTableForRate` takes a sample rate and returns a pointer into the band tables. It returns nullptr for rates it has no table for; the MpegTables test checks this for 11025 and 0. `Layer3BandTable` sends 11025 and 12000 with band table set 2 to the 22050 table. Any other rate that comes back null falls back to `kSfbBandTables[0]`. The oracle helper asks for the 16000 table when the rate is 11025 or 12000. I am renaming it to `SfbBandTableForRate` so it matches the capitalised free functions around it. Behaviour stays exactly the same.

This is a plain rename with no alias kept, so every call site has to change at once. That covers the declaration in decoder/mpeg_tables.h, its definition, `Layer3BandTable`, the oracle helper, the quantizer BandBorders test and the tables test. `sfbBordersForRate` in the quantizer code is also lower camel case. Whether it should get the same treatment needs a separate look. The existing tests already pin the behaviour: each table maps back to itself, and 11025 and 0 return null. They only need the new name.